The C++ sources follow no single layout. Function bodies open their brace on a separate line, some lines run far past the width the rest of the code keeps to, and `switch` cases sit flush with the `switch`. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, starting with the raw-printer code, to share one consistent style: braces on the same line as the function, long calls wrapped to a fixed width, and case labels indented. Program behaviour and messages must stay exactly as they are.

`RawPrinter::send` works, but its layout is out of step with the style I want across the project. The opening brace sits alone on the line after the signature. The `cupsCreateJob` call and the "Erro ao imprimir em LPT1" throw each run past the width I want. The "not installed" message wraps its `QStringLiteral` in a way a formatter would not choose. The same patterns appear in the text writer, `RecordScreen` and the company screen. So I treat this as one style pass over the sources, not a hand edit to a single function, and let a formatter make the decisions so the result is repeatable.

The risk in a pure reformat is changing meaning without noticing. The three adjacent string literals in the missing-printer message must still concatenate into the same text, with the same `\n` breaks and the same `lpadmin` example. Only the indentation around them may move. The `.arg(QString::fromUtf8(cupsLastErrorString()))` chain must stay attached to the same literal when it moves to its own line. The `job <= 0` check, the `cupsSetServer(nullptr)` reset and the `cupsFreeDests` call must keep their order. In `RecordScreen::fieldText` and `setFieldText`, re-indenting the case labels must not change any fall-through or `break`.

Any change elsewhere that alters logic, such as the company screen dropping its local `CopyOnEnter` filter and pulling in `recordscreen.h`, needs its own review rather than hiding inside the whitespace churn. To check the pass, I confirm that the project builds cleanly and that the user-visible strings are byte-for-byte identical. Running the formatter a second time should report no further changes.